Several check-digit schemes each define their own copy of the same 11-entry table that maps a modulo-11 remainder to a check digit. The copies repeat the same values and comments and can drift apart. Each scheme should use one shared definition, with no change in results.

This file computes two weighted sums. The second sum gives weight 2 to the first check digit. CheckDigitOf looks up the sum modulo 11 in a local kCheckDigitOfRemainder. That table gives 0 for remainders 0 and 1 and 11 minus r for r from 2 to 10. The same table appears as kJmbgCheckDigit in the personal-number file. Other schemes use close variants: one gives -1 for remainder 1, and BIC uses the remainder itself with 10 mapped to 0. I am moving all of them into core/families/remainder_tables.h. There they get names that say which rule each encodes, so the variants stay distinct.

Here I include that header and index kElevenMinusRemainderZeroForOne. The modulus still comes from the table's size, so the indexing stays as it is. The entries must be exactly 0, 0, 9, 8, 7, 6, 5, 4, 3, 2, 1. I must not confuse the table with the NoneForOne variant, which gives -1 and would change results. A test should pin down the digits for remainders 0, 1 and 10 on known valid numbers.